The main window's icon is a single 64-pixel picture of the product, drawn while the window is being built. When the window system wants the icon at another size, such as in a title bar, task switcher or dock, it has to scale that one bitmap, so small and large icons look soft. The picture is also drawn at startup even if it is never needed. The window icon should be drawn from the product's vector art at whatever size is asked for, and only when it is first needed, the same way the menu pictures already behave.

Right now `MainWindow` calls `setWindowIcon(QIcon(Art::productPicture(64)))`. That renders `:/art/product.svg` once, at 64 pixels, during construction. The resulting `QIcon` holds only that one pixmap, so every other size is a scaled copy of it. The menu pictures avoid both problems through `MenuIconEngine`, a `QIconEngine` that calls `menuPicture` from `pixmap()` at `qMin(width, height)` of the requested size. Nothing is drawn until a menu shows the item, and each size is rendered from the vector art.

The product icon can't use that engine because the engine is tied to menu numbers. It stores two ints and resolves them through `menuPicture`, which looks them up in `menuResources`. Nothing else about it is specific to menus. I'll make the engine hold two resource strings instead and call `render` directly, and rename it `PictureIconEngine`. I'll also pull the bounds check out of `menuPicture` into a small `menuResource(int)` helper that returns the resource path, or `fallbackResource` when the number is below 1 or above `menuResources.size()`. Then `menuPicture` and `menuIcon` resolve numbers the same way, and `menuIcon` passes the resolved paths to the engine. A new `productIcon()` builds the engine with `:/art/product.svg` for both states, since the product has no checked variant.

I could instead build a `QIcon` and add pixmaps at 16, 32 and 64 up front. That still renders everything at startup and still scales for any size outside that set. A second engine class just for the product would duplicate the disabled-mode greying, `actualSize`, `clone` and `key` for no gain. Reusing one engine keeps a single lazy path.

A few details need care. Out-of-range menu numbers must still fall back exactly as before; moving the check into `menuResource` keeps the same `< 1` and `> size()` comparisons. `clone` has to copy the strings. `key` becomes `trivet-picture`, since the engine is no longer menu-only. `availableSizes` should list 64 as well as 16 and 32, because a window icon is commonly wanted larger than a menu picture. Disabled mode keeps going through `greyed`. The header needs a declaration for `productIcon`, and `MainWindow` switches to it. `productPicture` stays; other callers probably still use it, though that needs a look.

For tests, `menuIcon` with numbers inside and outside the range should give the same pixels as `menuPicture` at the same size, with outside numbers landing on the fallback. `productIcon().pixmap` at 16, 32 and 64 should return pixmaps of those sizes. Its On and Off states should match each other. `availableSizes` should include 64.